The Linux screen server sometimes stops or never stops, and its log gives no reason. On a desktop, if a program's window is created and closed before the display loop next runs (which happens on a loaded machine), the server keeps waiting for a window it already had, so the desktop window never goes away. When the screen's socket cannot be made, the server ends with status 1 and writes nothing. When a library such as the X library ends the process with a failing exit status, the device's log does not show where that call came from. Each of these cases needs a clear explanation in the log.

The display loop sets `shown_a_window` by checking `state_.surface_count() > 0` once per turn. A turn can wait a while, through `display_wait_ms` and event routing, and a busy machine may not run it for some time. If a surface is created and destroyed between two checks, the count is zero both times and the flag stays false. On a desktop driver, meaning any driver not named "headless", `awaits_programs` then stays true. `unused_since` keeps being reset, so the grace period never runs out and the desktop window stays forever. Sampling the count cannot fix this. The state has to remember that a surface ever existed, so I'm having the loop ask `state_.had_a_surface()`. That query needs to be added to the state type, set wherever surfaces are created. I'll check that it covers every path that makes one, including surfaces that fail partway through.

The second problem is `listen_at`. It returns -1 in three cases: the path is too long for `sun_path`, `socket` fails, or `bind`/`listen` fails. `run_server` then calls `_exit(1)` without a word. I want to print the socket path and `strerror(errno)`, and for that errno has to mean something in every case. The length check sets nothing, so I'm setting `ENAMETOOLONG` there. In the bind/listen failure, `close` may change errno, so I'm saving the error before closing and restoring it afterwards. The `socket` failure already leaves errno as the kernel set it.

Third, the server's own ways of ending all call `_exit`, and each says why. A library can instead call `exit` with a non-zero status. The X library does this when the display connection drops or a request fails, and it prints only its own line. Registering an `on_exit` handler catches those cases without touching the `_exit` paths, because `_exit` skips the handlers. The handler ignores status 0 and writes the status, then a backtrace, through `backtrace_symbols_fd`. That function does not call malloc, which matters because exit can run on any thread and in a bad state. `snprintf` into a stack buffer is not strictly async-signal-safe, but it is acceptable for one integer. One catch is that glibc's `backtrace` loads libgcc lazily on its first call, and that load must not happen inside exit. So `run_server` calls `backtrace` once before registering the handler. Registration also comes before the early `_exit(0)` returns, which is harmless because those skip the handlers.

Other parts of the project are changing too. The test helpers are moving from forked runs to a named child-work mechanism. Forked children that return normally would run this handler and possibly print noise, so those children should end through `_exit` or a status 0 exit. This is probably part of why the helpers are being reworked.

Tests should pin down several things. A surface created and destroyed before the loop checks still lets the desktop server end after the grace period. An unusable socket path, too long or in an unwritable place, produces the message and exit status 1. A non-zero `exit` called from a library thread writes the "ended by exit" line, and a status 0 exit writes nothing.